When a new customer's insert is abandoned and its code is handed back, the personal-data row goes away, but rows already written under that code stay behind: contacts, observations, children, salesperson links, extra e-mails, made-to-measure data, addresses. The next customer to take the code inherits them as if they were its own, and lists on the open register still show the stale rows. Handing a code back should leave nothing under it, and the register's lists should reflect that immediately, since the same code may be taken again at once.

Today `devolveCodigo` opens a write transaction on the customers' database, deletes the Clifor2 row for the branch and code, and lowers the last-used codes in the same unit when the ranges share that database. If the ranges live elsewhere, that happens in a second transaction afterwards. Nothing else is touched. But while the insert was open, the user could already write rows keyed by the branch and code in ObserCli, CttCliFo, FILHOS, CLPRVEND, Nfe_email_clientes and Clifor_MedidasConfec, and also addresses in Endereco. Since the code is lowered back into the range, the next insert reuses it and those rows surface under a different customer.

`excluiCliente` already solves the same problem for a real deletion. It loops over a table-and-code-field list, deletes from each table that exists, and keys the delete on Filial and the code field. I would rather not copy that loop into `devolveCodigo`. I'll move the list and the loop into a small shared function in its own unit, taking the database, branch and code, and call it from both places. That way a table added to one path can't be forgotten in the other. Endereco is missing from the current list, so I'm adding it. That means deleting a customer now also clears its addresses, which it should have done anyway. The `tableExists` guard stays, because not every installation has every table, and Nfe_email_clientes still keys on `Cliente` rather than `Cod_Clifor`.

In `devolveCodigo` the satellite deletes go inside the same transaction as the Clifor2 delete, on the customers' database. Either the code is fully emptied, or nothing changes. When the ranges sit in another database, the rows still go first, matching the existing reasoning that a range left high only skips a code. I'll update the comment to say so. This assumes the satellite tables live in the same database as TClifor, which is what `excluiCliente` already assumes with its `banco`.

After the database is cleaned, the open register still holds datasets that showed those rows: `tbPess`, `tbObsCli`, and on the data module `QFilhos`, `TFilhos`, `QClprvend` and `Tclprvend`. Since the code can be taken again immediately, each of these should be invalidated if it is active, so the next read goes back to the database. Inactive ones will read fresh when opened. Probably the e-mail and address lists need the same treatment if they are cached in open datasets; that still needs a look.

The tests should pin down that after another workstation inserts 451 and writes a contact and an e-mail under it, the takeover leaves zero CttCliFo and Nfe_email_clientes rows for 451. The existing checks should keep passing: the saved customer exists, Clifor2 holds the code, and the last-used code is unchanged. Some page tests that create contacts or group rows on customer 5 may need that customer put into alteration first, so the list buttons behave as they would for a real customer rather than a handed-back code.